Exporting a long SWF movie with strokes rendered can run out of memory. The render side keeps finishing frames and handing them to the export's background thread. Each finished frame still holds its images, and nothing stops the queue from growing when the writer thread falls behind. The memory used by waiting frames is also not counted against the document's render budget. Instead, only a small number of finished frames should wait for the writer at any time, and the memory their images take should be accounted for. Large exports should then stay within bounds rather than fail partway through.

Right now SwfMovieExport::AddFrame pushes each job onto an unbounded deque, and Run pops one at a time, writes it, and resets it. The caller has no way to know how many frames are still queued. It only has FramesAdded and FramesWritten, and nothing tells it when the thread has taken a frame. The images a frame carries until its strokes are collected are not tracked anywhere. If the thread is slower than rendering, the queue keeps growing along with the image memory inside it.

I want the limit to live in the view, not in the export. Making AddFrame block would stall the UI thread. Letting the export drop frames would lose frames from the movie. So the export only reports its state: FramesWaiting returns the queue size under the mutex, and OnFrameTaken fires a callback on the export thread each time it pops a frame. The view caps waiting frames at kMaxWaitingSwfFrames. When that many are waiting, it holds a finished frame back in m_swfHeld and holds off the next job. The callback posts back to the UI thread and checks the export serial, so a stale export's callback does nothing. Each queued frame also carries a model::KeptFrameBytes charge. The charge goes with the job in a Frame struct and is released by frame = Frame() after writing, which also covers the bad_alloc path. The callbacks are copied under the lock and invoked outside it, so they cannot deadlock against AddFrame. They must be set before the first frame is added.

SwfFramesKept has to count the held-back frame too, so the cancel prompt reports the right number. For tests, SetBeforeFrame adds a hook that slows the thread down. With it, a test should confirm that FramesWaiting never goes above the cap, that a frame gets held back and later resumes, and that every frame still ends up written.